Resolving document faces through fontconfig is slow on Linux. The first look-up makes fontconfig read and parse every system configuration file, and that parsing costs several times more than the family look-ups themselves. On top of that, each extra font folder is walked file by file on every start. We want the face table's named families found quickly. Users who set FONTCONFIG_FILE or FONTCONFIG_PATH must keep their own configuration. Any family that the fast path cannot find must still fall back to the full system set-up, so the fonts chosen do not change.

Today every fontconfig call goes through one `fontConfig()`, which calls `FcInit()` and takes `FcConfigGetCurrent()`. So the first face look-up makes fontconfig load the whole system configuration, every conf file and every rule in them. `lookUp` first calls `addFolder` with the mapping's extra folder. That iterates the directory and calls `FcConfigAppFontAddFile` for each .ttf, .otf or .ttc file. It then tries each family of the mapping through `matchFamily`, which substitutes and matches against that single config. The last-resort "sans-serif" match in `resolveFaceFile` uses the same config.

The face table only asks for families by exact name, and `matchFamily` already throws away any answer whose family is not the one requested. The rules in the system conf files therefore add nothing to these look-ups, yet parsing them is the dominant cost. My plan is a second, minimal `FcConfig` built from an in-memory XML string. It lists the usual font folders as Debian's configuration names them (/usr/share/fonts, /usr/local/share/fonts, the XDG fonts dir, ~/.fonts) plus the system and XDG cache directories. Because it points at the existing caches, `FcConfigBuildFonts` should be cheap. I load it with `FcConfigParseAndLoadFromMemory` and build it with `FcConfigBuildFonts`. If either fails, I destroy it and return null. If FONTCONFIG_FILE or FONTCONFIG_PATH is set, I also return null, because the user chose a configuration of their own and I should not override it. I rename the old accessor `systemConfig()` to make the split explicit.

`lookUp` then loops over the two set-ups in order, private first and then system. It stops as soon as one yields a file, and skips a set-up that comes back null. I iterate over the accessor functions rather than their results. That way `systemConfig()`, and with it `FcInit`, only runs when the private config misses or does not exist, which is what keeps the cost down. A family installed only in a folder my hard-coded list misses, such as one added by a distro-specific conf, is still found on the second pass. The result is cached under the same (name, bold) key as before, so a miss costs the fallback only once per key.

The extra-folder handling has to become per config, since application fonts belong to a specific `FcConfig`. The dedup set becomes keyed on the pair of config and folder. Instead of walking the directory myself, I call `FcConfigAppFontAddDir`. fontconfig then caches that folder, so later starts do not reopen its files. This also drops the manual extension filter. fontconfig decides which files are fonts, so a folder containing other font formats may now contribute more than it did. That seems acceptable but is worth noting. `matchFamily` takes the config as a parameter. The last-resort sans-serif match deliberately stays on `systemConfig()`, because there the substitution rules matter: "sans-serif" is an alias that only the system rules resolve.

Edge cases to keep in mind. The private config is static and never destroyed, the same as the system one. A non-standard prefix can leave the private config with empty dirs, which falls through to the system config and is correct, just slower. The `prefix="xdg"` and `~` entries depend on HOME and XDG variables, and fontconfig handles those itself. I need to include `<cstdlib>` for `getenv` and `<utility>` for `std::pair`.

For tests, I would pin down the following. A family present in a standard folder resolves to the same file as before. A family found only through the system config still resolves via the fallback. Setting FONTCONFIG_FILE bypasses the private config entirely. An extra folder's fonts are found in whichever config is used. The bold and embolden handling and the last-resort path are unchanged.